When an input method keeps key releases itself, for example IBus's Ctrl+Shift+U, or an engine where Shift alone switches its mode, the program never gets those releases. Ctrl and Shift then stay held in the program until some later key comes back from the server. Until then, keys typed after the chord are held, focus changes are not followed, and Alt alone no longer opens the menu bar. Releases the server keeps should reach the program within a bounded time, and they should delay neither later keys nor the focus.

Right now, when the server answers a probe, every press it was handed before the question and typed nothing for goes through KeptByServer and leaves Handed. A release covered by the same answer stays in Handed, and the comment says it "stays owed until the server hands back a key after it". The idea is sound: a bridge can answer the question before it passes on keys it still has, so the copy of that release may yet come. But an engine that really keeps the release, as IBus does with the Shift and Ctrl that end Ctrl+Shift+U, never hands back a copy. The release then sits in Handed with no end.

A non-empty Handed is costly. FollowFocus returns at once while Handed is not empty, so the focus stays put. Forgetting a gone window's contexts waits on it too. And the program never sees Shift or Ctrl go up when nothing is typed after the chord. That is the stuck-modifier symptom.

I don't want to pass covered releases straight to KeptByServer the way presses go. That would reintroduce the double release the current comment guards against when the bridge's copy arrives late. Leaving them in Handed with a timeout also doesn't work, because Handed is what blocks the focus and the keys after them. So I'll move covered releases into their own queue, OwedReleases. Each entry carries a deadline of now plus ServerBound. That queue holds neither FollowFocus's early return nor later keys. It still holds back ForgetContexts through GoneWhenAnswered, both in the loop in FollowFocus and in the check that defers forgetting a context, because the server context may still send their copies.

When the deadline passes, LetGoOwedReleases asks XQueryKeymap which keys are down. If the key is down again, a new press and its own release are on their way, so I type this release here with TypedHere. Otherwise, if the code is in DownHere, it goes to KeptByServer, which probably delivers the release whose press reached the program; if not, it goes through TypedHere. CheckServerAnswers calls this first. MsUntilAnswerDue has to count the earliest Until so the loop wakes in time, including when nothing is probing and nothing is unasked.

Several other places have to see the queue. When a copy does come back as handed, any owed release with the same mark is dropped. Owed releases numbered at or before the returned key join the keys the server kept, and the whole set is sorted by No so they are handled in order. TypeHandedKeys has to include owed releases and sort them by No before typing, or they would be lost or reordered. On KeymapNotify, owed releases count as on the way, so DownHere keeps their codes rather than erasing them. Copies that show up after a release was already let go are meant to be dropped. I still need to check that the existing TypedHere and TypedForServer bookkeeping actually does this.

The test should turn on IBus's Ctrl+Shift+U sequence and pause the server for a moment while the chord is sent, so the releases are read while the server owes the keys before them. Then, with no key typed after the chord, Shift and Ctrl must stop reading as held. On a second chord, a Settings form opened by a click in the meantime must take the keyboard and close on Escape, which shows the focus is not held. Finally, Alt alone must open the menu bar, which shows no modifier is left down. Escape in the disc label box ends each sequence.